The lens-data code passes the spherical lens around as five loose numbers (xa, xb, two radii, index). It also has its own lens record, separate from the spherical optics lens. Callers must unpack and reorder these numbers by hand, which is easy to get wrong. The lens-data functions should take the one spherical lens type the rest of the optics code already uses.

Right now sphericalLensData unpacks its SphericalLens into xa, xb, radius1, radius2 and n, then hands them positionally to thickLens and idealImage. The workbench window does the same unpacking. Five doubles in a row give no protection against swapped arguments, and the lens-data lens record duplicates optics::spherical::SphericalLens. I am making thickLens take the spherical lens directly and idealImage take the light plus the lens. The lensdata header gets a using-declaration for optics::spherical::SphericalLens, so existing ld::SphericalLens spellings keep compiling. That type calls the index deiktis, so every reference to lens.n becomes lens.deiktis, including the estiaki call here.

Keeping separate overloads for loose numbers was an option, but it would leave two entry points that can drift apart. Inside thickLens I read the fields back into local xa, xb, radius1, radius2 and n. That way the finiteness check, the positivity checks and the rest of the body stay as they are. The tests should build lenses by brace-initialising in the order xa, xb, r1, r2, n. They should still reject NaN, infinite and non-positive values, and an index of 1 should still give a lens without foci. The robustness test should print deiktis.